The history sheet's two change columns (N-1 against N-2, N against N-1) read differently depending on where the client gets the dossier. The printed report shows a ratio's change as the difference of the two figures in the ratio's own unit, under headings that name the years and say "(% ou écart)". The Excel export does not follow that rule, so the same dossier carries different change figures and headings on paper and in the workbook. The exported workbook should show the same changes and headings as the print, with each change kept as a real number so the client can still compute with it.

In the report writer, `HistoryChange` does all the work for the print. It acts only on columns 6 and 7 of "Historique". It reads the number format of the later year's figure and treats the row as a ratio only when that format is not General, the change cell uses the same format, and both years' figures are present. It then rounds both figures to the decimals they show, takes the difference, and writes it as text with a unit: "pt" for a rate, "j" when there are no decimals, and "an"/"ans" when the label ends in "(années)" or a similar word. `ColumnHeading` builds the two headings from language texts 9900 to 9902. All of this sits in static helpers inside the report writer, so the Excel export cannot use any of it.

The export needs this knowledge, not a second copy of it. A copy would drift: a fix to rounding or to the years pattern would reach the print and not the workbook. I will move the ratio detection and the arithmetic into a shared print module, `ChangeColumns`. It will have `RatioChangeOf`, which returns an optional `TRatioChange` (nothing when the cell is not a ratio change). `RatioChangeText` turns that into the printed string. `RatioChangeFormat` gives a number format that carries the unit. `ChangeColumnYears` and `ChangeColumnUnits` give the heading parts. Keeping the value separate from how it is shown is the point: the print wants text, but the export wants a number plus a format so the cell stays numeric. `HistoryChange` then only passes through blank text and otherwise asks `RatioChangeOf`. The column and sheet-name guards and `FormatDecimals` probably move with it, and `ColumnHeading` keeps its line-break layout but takes its strings from the shared module.

On the export side, a `WriteChangeColumns` step runs before the left-out rows are handled, and only for the history kind. In the title rows it looks for a filled heading cell that has an empty cell below it, puts the years there and the units line beneath. For the data rows it writes `change->Value` as a number and sets the cell's number format from the change, keeping the rest of the cell's format. Rows that are not ratios keep the sheet's own relative change.

The edge cases have to behave the same in both outputs. A zero difference must not show as "-0". The year unit is singular below 2 in absolute value and plural otherwise, so the export format has to give the same word. That still needs checking in `RatioChangeFormat`. A missing year's figure, a General format, or a change cell whose format differs from the figure's all mean "not a ratio", and must not be reported as a difference. The difference is taken on the rounded figures, so it matches what the reader subtracts by eye.

The difference is taken on the figures shown, not on the raw values. Both figures are rounded to the decimals on display before subtracting. The change therefore matches what the reader gets by subtracting the printed figures, even when the raw values would give a slightly different result.

For tests, one export test should change receivables, payables and loans in the last year (boxes BX, DX, DU) so that a rate, a day count, a year duration and a plain ratio each move. It then reads the workbook back with openpyxl and checks three things: the headings in F10/F11 and G10/G11, that ratio changes are numbers whose format carries the right unit, and that amounts still change in per cent. The openpyxl and example-dossier skip check should become a shared helper. A print test should check that the RATIOS pages give each ratio row three figures in its unit, with no bare change figure beside them.